The privileged helper can create and rename folders, but it cannot give a folder another folder's ownership, permissions, ACLs, attributes and timestamps, and it cannot remove an empty folder. Clients that replace one folder with another need both operations so the replacement keeps the original's metadata and the old folder is cleaned up. Both must travel over the existing wire protocol.

The wire format test currently round-trips requests for the seven original selectors, renameFile through unmountDiskImage among them. It also checks that encodeRequest refuses a request whose argument count is wrong, such as renameFile with one path, and refuses one with an oversized path. I am adding two selectors after unmountDiskImage so that every existing selector keeps its number. applyAttributes takes a template path and a target path. removeDirectory takes one path. Each selector also needs a handler case in the daemon and wrappers in HelperClient and XPCService. The selector info table probably needs the arity of each, and I still need to check where that table is defined.

In this test I extend the round-trip list with one request of each new kind, using a two-path applyAttributes and a single-path removeDirectory. I also pin down the arity checks: applyAttributes with only one argument must be refused, and so must removeDirectory with two. Without those cases, an info entry with the wrong count would encode silently and fail only on the daemon side. The oversized-reply truncation check stays as it is.